In the About dialog, the "Developer:" and "Producer:" captions sit in a column that is too narrow. Where text renders wider, such as with larger fonts, other styles or translated captions, they can be clipped or crowd the names beside them. The captions should have more room, and the names should still line up and stay inside the dialog.

In createControls the Developer_Label and Producer_Label captions start at x 10 and are 80 pixels wide. The values DeveloperName and ProducerName start at x 92 and are 118 wide, so they end at 210. That matches the right edge of Label5 and the centred link labels. Eighty pixels is tight for a bold or localised "Developer:", and a caption that needs more space is cut off. I widen the caption column to 96 and move the value column to start at 108. I shrink the values to 102 so they still end at 210 and the 2-pixel gap stays.

I could use a layout instead, but every control on this form is placed with absolute setGeometry calls. A single layout would look out of place and could shift other elements. So I only change the numbers. The names "Fenwold team" and "Fenwold" are short and should still fit in 102 pixels, though that is worth checking. A test should check that each caption's right edge stays left of its value's left edge, and that the values end at 210.